The ring modulator's output should match its scalar reference model bit for bit, whichever vector-width build of the unit runs. The current tests never try extreme inputs: subnormal modulators whose half is not representable as a float, values near the float maximum, or operands with very different exponents. A difference in rounding or operation order would go unnoticed there, so these cases need exact coverage.

The existing RingModTest cases, such as NonFiniteInputs, drive the unit through runRing and compare against ringModel. None of them reaches the ranges where operation order changes the result. A subnormal modulator with its last bit set cannot be halved exactly. So a version that scales the modulator before the multiply can round differently from one that scales after. Products of values near std::numeric_limits<float>::max() overflow, and mixing exponents around 1e-40 with 1e25 probes both underflow and gradual underflow. The vector clones are supposed to do the same float operations in the same order (another unit is gaining an avx512f clone), so an exact test is the right guard. EXPECT_FLOAT_EQ would not do, because its ULP tolerance hides exactly these one-bit and signed-zero differences.

I compare with bits() and use two runs of eight samples each through runRing(c, m, 8, 1). The first run has subnormal modulators in it. The second uses extreme values that halve exactly, except the 1e-44 modulator, which becomes a subnormal with its last bit set. Output index i is checked against input i − 1, and each input is cast to float before it goes into the model. The failing index is streamed into the message.